When tarvexctl starts a guest, it checks each file it names (the configuration, the bare-metal image, the Linux loader, the initrd) and later opens it again by path to send it. Anything that happens to the path in between is never checked: a file swapped, grown or edited after preflight can be sent at a size that was never compared with the memory region or the configuration limit. The files checked should be the same files sent. If one changes in place before or during the send, the start should fail with a clear message and the guest should not run.

Today `Checker::regular_file` opens the path, runs `fstat` to prove it is a regular file, returns only its length and then closes the descriptor. `read` uses that length against `cfg::kMaxConfigBody`, then opens the path a second time and reads to the end without checking how many bytes came back. For `image.bin`, preflight tests the length against the memory regions. Later, start_guest's `load_path` reopens the path and sends whatever `fstat` reports at that moment. The loader follows the same pattern. The initrd is opened even more times: preflight checks the path, `prepare_boot_set` asks `get_file_len` by path, and the load opens it once more. The root cause is that each check only ever holds a path, never an open file.

My fix is to have `regular_file` return a `HeldFile`: the descriptor stays open, with its size and regular-file status recorded when it was opened. `PreparedStart` keeps the image and loader as held files instead of a path and a number. start_guest's new `load_held` sends from that same descriptor after a rewind. I considered re-running `stat` by path at load time and comparing, but that still leaves a window after the comparison. Reading every image into memory up front would close the gap too, but it throws away the streaming `load_file` path for files that may be large. Keeping the descriptor gives the daemon the exact inode that was checked. The held file's `change()` check before and after the send catches edits made in place, and the step fails either with "nothing of it was sent" or with the warning that the domain may hold some of the new bytes.

In `read`, the descriptor proven readable is the one read, so the second `open` and its separate error path go away. Even on one descriptor, the file can grow between the size check and `read_to_end`. So I check the limit a second time on `bytes.size()`, and both checks share one `too_large` message. `not_regular` becomes its own helper because a second caller needs it.

The initrd is the awkward case. `prepare_boot_set` now opens it as a `HeldFile`, takes its length with `seek_length` on that descriptor and keeps it as `set.ramdisk`, and `load_linux` sends `b.ramdisk`. That file is a different opening from the one preflight checked. So after the boot set is built, preflight has to require that `boot->ramdisk`, when held, is regular, and report it against `linux.initrd`. The earlier path check stays, since it gives the readable-error message first. The dtb is likewise opened once in `prepare_boot_set`, and that descriptor is used both for its length and for the new `read_guest_dtb(path, fd, log)` overload.

Other places need to follow. The includes for `fcntl`, `sys/stat`, `cerrno` and `unique_fd` drop out here because nothing in this file opens or stats directly any more. The loader's failure still gets its hint about installing the package's loader or setting libexecdir. The image's `len` now comes from `p.image.size()`, so the region test and the message use the held size.

Tests should cover several cases. A config file that grows past `kMaxConfigBody` after it is opened must be refused with the byte count actually read. An image rewritten in place between preflight and start must fail the load, report the change, and leave the guest not started. An initrd path that passes the check but that the boot set finds is not a regular file must be refused under `linux.initrd`. An unchanged image and loader must still load at the checked size.